A large stock master reply (the 3002 packet) is decoded, split into lines, parsed and filed into the name-sorted list one entry at a time, all while the worker holds the dispatch mutex. That sorted filing grows badly with the number of entries, so other packets and the windows reading the data manager stall for the whole time. The heavy work should run without the mutex, and the filing under it should be quick. The resulting master and name order must stay exactly as before. The memo text, the master and the scan results should also have upper limits, so that an oversized reply is refused or cut, and noted, rather than grown without end.

Today OnStockMaster decodes the whole DATA value, walks SplitLines, and builds a Packet for every line. It skips lines with an empty SHCODE. For a known code it calls ReplaceMasterText. For a new code it emplaces the entry and calls InsertStockSorted. The worker runs all of this under the dispatch mutex. InsertStockSorted inserts into the name list one position at a time, so a full market's master means many shifting inserts plus all the decoding and parsing, with every other packet and every window waiting. The memo decode in OnLogin has no size limit, and OnScanResult adds a new CKJData for every unseen stock without any cap.

I want to split the master into two steps. The first step runs without the mutex. It decodes, parses each line into an entry, records the code and the HNAME as read, and computes an order by name. The second step runs under the mutex and only files those entries in. The first step may not touch the master map, because that is only valid under the lock. So the check against existing codes, the replace, and the emplace all stay in the filing step. The name order has to match what repeated InsertStockSorted calls would give. I sort indexes with std::stable_sort on CompareStockNames, so equal names keep their arrival order. Then a bulk insert on the data manager merges the arrival list and the by-name list in one linear pass. Two alternatives come to mind. Moving only the decode off the lock would still leave the quadratic filing under it. Sorting under the lock would keep an n log n cost there. The one-packet OnStockMaster path stays, simply running both steps back to back.

This needs the dispatcher interface to learn which packets it prepares, to prepare them, and to dispatch with the prepared result. The data manager must call Prepare outside the mutex and then dispatch under it. Because the dispatcher can be replaced while Prepare runs, the data manager's dispatcher pointer has to become shared. If the connection generation changed in the meantime, the packet is dropped. If the dispatcher was swapped, the packet goes to the new dispatcher's plain Dispatch. An exception from Prepare should count as not dispatched.

For the limits, the decode should refuse text beyond a bound and return nothing. An oversized memo then leaves the memos as they were, and an oversized master is refused whole; both cases are noted. Preparation stops reading once it reaches the master entry cap. Filing also refuses new codes once the map is at the cap, counts how many it cut, and notes that count once. On a scan, if a stock is new and the results are already at their cap, no record is made. The memo assignment must then be skipped rather than dereferencing a null record.

Some edge cases remain. Empty lines and lines without a code are skipped before they count toward the cap. Before the first login reply, the bulk insert must keep arrival order, as the single insert does. I store the name read at parse time because the entry is filed under that name. A code that appears twice in one packet still needs a look: the second line replaces the text of the first while it has not yet been filed by name. I reuse one Packet for reading lines and move it into an entry only when the line is kept.

Tests should use a hook at the end of preparation to show that the mutex is free then, so other packets can run meanwhile. They should pin the final name order against the one-by-one result, including equal names and pre-login arrival order. They should also cover the entry and size caps being noted, a reconnect during preparation dropping the master, and a scan at its cap adding no record.